Two signer test files each carry their own identical private helper that computes a RIPEMD-160 digest of whatever a callback feeds the hash algorithm. The duplication should go. The helper should live once where every signer service test can reach it, so both files share one definition.

Today the sign tests and another signer test file, the one that also decrypts with AES, each define `ripemd` inside an anonymous namespace. Each copy builds a `kvdoc::RIPEMD160_HashAlgorithm`, calls `hashInit`, hands it to the callback and returns whatever `hashFinal` writes. The copies are identical, so any fix has to be made twice. Both suites derive from `SignerServiceTest`, and its header is the natural shared home. I'll move the helper there, in namespace `signertest`, and mark it `inline` so including the header from several test translation units doesn't break the one-definition rule. A separate utility header would also work, but for one small function that seems heavier than needed.

The header then needs `<functional>` and the RIPEMD160 header itself. The two test files drop their local copies. I should check that they still include whatever else they use, and that nothing in them now clashes with the name in `signertest`. No new test is needed; the existing sign and decrypt expectations pin down that the digests are unchanged.